The nearest-distance writer keeps its own copy of the temporary-file-and-rename logic and the "cannot be written" error, because the shared whole-file writer only accepts a finished string. Files too large to hold in memory at once should go through the same shared write path, with the same error.

Today WriteWholeFile takes the full content as a string_view. It opens an AtomicFile, writes to its temp path, flushes and checks the stream, commits, and turns any exception into the UserError "The <what> <path> cannot be written...". WriteLines in the nearest-distance code needs the same guarantees, but it builds its text block by block so that a million-point file never sits in memory whole. So it repeats the whole try/AtomicFile/ofstream/Commit/catch sequence. I add a streaming variant to the files header: it takes a callback that writes into the open std::ostream. WriteWholeFile becomes a thin call to it that streams the content. The header needs <functional> for std::function and <iosfwd> for the ostream declaration, not all of <ostream>.

I pass std::function rather than a template so the implementation stays in the .cpp. WriteLines then shrinks to one call. Its file no longer needs <fstream> or <sstream> and only needs <ostream>. While I'm there, I drop the string-returning text helpers and NearestDistancesByCells from the library, along with the benchmark that uses NearestDistancesByCells. The slow reference search moves into the test, stated plainly. Tests should pin down three things. Both writers still produce identical bytes. A failing path gives the same message and leaves no file. An exception thrown from inside the callback also becomes the UserError.